Every screenshot test reads the CRANKSHEET_SCREENSHOT_DIR variable and creates the output folder with its own copied code. The report tests also copy the setup that fills the database with a generated ride log. I want this shared so the tests behave the same and stay easy to maintain.

Right now each screenshot test starts with the same three steps. It reads qEnvironmentVariable("CRANKSHEET_SCREENSHOT_DIR"), skips when the value is empty, and calls QDir().mkpath(folder). That covers the shell dialogs, the main window, the ride editor, the equipment editor, rider stats and the calendar. The rider stats and calendar tests also repeat a longer block. It runs CRideLogGenerator::Fill on the Cranksheet DSN, sets the current cyclist to 1, and calls LookupCurCyclist. I'll add a small tests/support/Screenshots.h with a ScreenshotFolder() helper. It reads the variable and creates the folder when the value is non-empty. I'll also add a FillWithGeneratedLog(app) helper that returns bool, so callers can still wrap it in ASSERT_TRUE.

Each test keeps its own GTEST_SKIP, because a helper can't skip the test for its caller. The skip message stays the same everywhere. I'm putting the mkpath call inside the helper so no test forgets it. The fill helper loses the streamed error text that the inline ASSERT printed, so it should report that error itself, probably through ADD_FAILURE. A check should confirm the tests still skip when the variable is unset and still write into a folder that doesn't exist yet.